A symbol's declaration list holds one entry per declaration. When a header is included by many sources, the same place shows up once for every including source, so these lists grow large, and building and writing them takes a lot of time and memory. A run of identical places should be stored once. Readers must still see every entry, and the error file must keep exactly the same bytes.

Right now M_ParamMsgListType stores one M_ListedPlace per entry. The constructor checks only that each place has a name and a non-zero identity. diagnostics() decides whether to rebuild its lazy cache by comparing diagnostics_.size() with places_.size(). It walks the places and reuses the previous handle whenever an identity matches the entry before it. Once a place can carry a repeats count for a run, places_.size() no longer equals the number of entries readers expect. I need a separate total, placeEntries_, which I add up in the constructor. The cache check and the reserve must use that total. After pushing the diagnostic for a place, I push diagnostics_.back() once more for each further repeat. That keeps one shared handle per run, as before. The existing rule still applies across neighbouring places with the same identity. M_appendPlace merges those neighbours, but the constructor does not rely on that.

A place with repeats == 0 would quietly shrink the count. I reject it in the existing U_require and extend its message to say so. The writer also has to put placeEntries() in the count field, and it needs a look to confirm it still copies runs the same way. Tests should check three things. diagnostics().size() equals the summed repeats. The entries within a run share one handle. The error file bytes are the same whether a list is given as merged runs or as separate entries.